A table in the preview can only be looked at today. Users want to copy one table to the clipboard, to paste into a spreadsheet, and to save just that table as a CSV file. Both must give exactly what a conversion would give for that table: the same delimiter, the same encoding and replaced-character count, the same handling of text a spreadsheet would run as a formula, and the same rule that a table without text produces nothing. If the preview writes or copies differently from a conversion, users get different output for the same table.

Right now the converter file keeps everything about writing one table to itself. `yieldsText`, which decides whether a table's CSV text would be non-empty, and `runsAsFormula`, which spots text starting with `=`, `+`, `-`, `@`, a tab or a CR that `isNumber` does not accept, both sit in the anonymous namespace. The actual write happens inline in `ConvertKestrin`. It looks up the encoding once with `encodingTargetNamed` before the job starts. Then, inside the `WriteTableStatement` step, it throws `InvalidProcedureCall` if that lookup failed, builds a `CsvFile`, calls `writeTable`, commits, and adds `replacedCharacters()` to the summary.

The preview's new save and copy actions need these same pieces from outside this file. Save has to write one table exactly as a conversion does. Copy has to know whether a table has any text and which fields a spreadsheet would take for a formula. The run code is also exposing `resolveDelimiter` and `outputBasePath`, so the preview can suggest the same delimiter and file name a run would use. I could copy the write sequence into the preview code, but then the two paths would drift apart the first time either one changes. So I'm pulling the encoding lookup, the `CsvFile`, `writeTable` and the commit into one function, `WriteTableFile`. It throws `RuntimeError` and returns the replaced-character count, and `ConvertKestrin` calls it as well. `yieldsText` and `runsAsFormula` move out of the anonymous namespace and get declared in the header, and their descriptions move there too. The source keeps only the note that merged-cell grids change nothing. `runsAsFormula` still calls `isNumber`, which stays file-local; that is fine within one translation unit.

The function takes the encoding name from `OutputOptions` rather than a pre-resolved target, because the preview has options, not an `EncodingTarget`. That means a conversion now resolves the encoding once per table file instead of once per run. The lookup is cheap, and it is worth keeping the function's interface simple. The failure lands where it did before: inside the step, and only for tables that pass the `hasText` check. So a run with an unknown encoding and only textless tables still reports nothing, and a run with tables to write still gets `InvalidProcedureCall` through `writing.step` as before.

The order of summary updates shifts slightly. The count is now added before the path goes into `filesWritten`, rather than after. Both still happen only after a successful commit, so if the commit throws, neither the path nor the count is recorded, which matches the current behaviour.

Outside this file, the header gains a forward declaration of `TableSet` and the three declarations. The dialog interface probably needs a save-file dialog and a clipboard setter, and the test doubles of that interface have to implement them. I still need to look at whether other callers include the header in a way the forward declaration affects.

Tests should pin down several things:
- `WriteTableFile` produces byte-for-byte the file a conversion writes for the same table and options.
- It throws `InvalidProcedureCall` for an unknown encoding name.
- It returns the number of characters the character set could not hold.
- `yieldsText` is false for rows of empty cells with an empty delimiter, true for the same rows with a non-empty delimiter, and true when any cell has text.
- `runsAsFormula` accepts `-a`, `=1`, and leading tab or CR, but rejects `-1`, `+2.5%` and the empty string.
- End to end, a table copied in the preview reaches the real clipboard.